The map's ornaments are hard to read when a route runs through the bottom corners. The scale bar (bottom left) and the tile credit (bottom right) are drawn in dark grey. Over a thick blue route line that grey sits almost straight on the blue and nearly disappears. Both ornaments should stay legible over any ground, whether tiles or drawn lines, the way common map SDKs manage it: every dark stroke should sit on something near white. A test should place a wide blue route across both corners and confirm this.

Today scaleBarPicture draws the bar as a 2-point dark grey polyline and places the label with drawText inside a rectangle. Nothing is painted beneath either, so whatever lies under the picture shows through. attributionPicture does put the credit on a pale band, but that band is translucent white. Over a saturated blue route the band probably blends toward blue, so the grey text loses its contrast there too.

For the scale bar I want a white halo under every dark stroke. I'll draw the bar polyline first in white, 2 + 2×halo wide with square caps. I'll turn the text into a QPainterPath and stroke it in white at 2×halo with round joins. Then I'll draw the dark bar and text on top. To keep the halo path and the drawn text in step, both have to use one explicit baseline, worked out from the font's descent, instead of the old rectangle alignment. A 2-point halo needs room, so the picture widens and the bar's start moves further in from the picture's origin. I'll trim scaleBarIndent so the bar lands about where it did before. A plain opaque box behind the bar would also read, but a halo is lighter and matches what map SDKs do. For the credit, making the band more nearly opaque is enough.

The test moves the camera and lays a 60-wide polyline in routeBlue across the map, 25 pixels above the bottom edge, running past both sides. It waits until the middle pixel on that line is the route colour. For each corner it takes the ornament's grey bounds from greyIn and checks that they lie within 30 pixels of the route. Then it looks at every pixel close to 0xFF555555. Each one must have a pixel with all channels at least 0xD0 within 3 pixels. Three pixels is needed because strokes inside a dense glyph lie about that far from any edge. The test collects the coordinates of any pixel that fails so the message names them. It also requires more than 20 dark pixels, so an ornament that stops rendering can't pass by having nothing to check.

Other tests depend on where the ornaments sit and how big they are, such as the safe-corner and bottom-inset checks and the sheet-over-map tests. The changed indent and picture width need a look there, though those tests probably locate the ornaments by their grey rather than by fixed offsets.